When the app exits and its settings store cannot be written, for example because a file sits where the store's directory should be, the failure goes unreported and the settings are silently lost. On exit the user should see a message saying the settings could not be saved.

The test setup shows how the store gets blocked: TempSettings supplies a FilePath, and a plain file is created at the path of that file's parent directory, so nothing can be created under it. The flow under test is Main() followed by MainForm->Unload(), which probably persists settings while the main form unloads. The missing user-facing message appears to be the gap. I still need to check where the save happens and whether it reports any error status. The fix is to check that status once the save is attempted during shutdown and, if it fails, show a single message box whose text contains "could not be saved". The shutdown itself must still finish, so the form registry ends up empty.

The test should pin down four things. MsgBoxRecorder records exactly one call. Its text contains that phrase. Form::Forms() is empty afterwards, so the failure does not abort teardown. Posted DeferredDelete events are flushed at the end, as in the neighbouring tests. Recording exactly one box also guards against the error being reported on every write attempt.